A decrypted message is shown with whatever control characters its plaintext holds. CR, LF and bidi overrides can split the line or reorder it in the view. Decrypted text should be shown the way received server lines now are: breaks and direction controls appear as visible marks, so a sender cannot fake extra lines or disguise the text.

Today read_encrypted_message in this file ends with four steps. It decodes the decrypted bytes into message with decode_wire_text and wipes the plain buffer. Then it formats the line with format_text and zeroes message. Server lines are already cleared of line breaks and bidi controls when they are read, and the receive tests now expect LF, CR, separators and overrides to come out as marks while joiners are kept. The plaintext inside an encrypted message never went through that path. Since a server line is split at CR LF, it can carry at most a lone CR or LF, but the decrypted text can hold a full CR LF too.

So I call mark_line_breaks_and_bidi on message after decoding and before format_text. That way the marked text is also the text that gets zeroed afterwards. Doing it here rather than on the formatted line keeps the marker and the format string untouched. A test should decrypt a payload containing CR LF, U+2028 and an RLO and check that the shown line contains marks and no raw controls, and that a ZWJ sequence survives.